When engine ticks change cells in the level table, the visible view repaints more than the cells that actually changed: the block update also repaints the neighbouring column. On a table updated every tick, that is wasted painting. Each tick's changes should repaint exactly the changed block. Accessibility clients such as screen readers must still be told which cells changed.

Today `publishChanges` finds the smallest block of rows and columns that changed inside the rows `view` shows, records it in `reportedCells_` and `reportedUpdates_`, and emits a single `dataChanged` for that block with `Qt::DisplayRole`. The view's handling of a multi-cell `dataChanged` repaints the neighbouring column as well, so every tick paints more than the block. The view reads cell data as it paints, so nothing needs to travel in the signal for painting. I can call `update` on the viewport directly, passing the union of the `visualRect` of the top-left and bottom-right indices, which covers exactly the block. Coalescing into one block stays as it is, and so do the counters. The header comment and the comment inside the function should then say "repaint … in one update" rather than "signal".

Dropping the signal entirely would leave accessibility clients with no notice of changes, so I keep emitting `dataChanged` when `QAccessible::isActive()`. Any other view or proxy attached to this model would also stop getting change notices while accessibility is off. I still need to check that nothing else relies on them. A test should check that the repainted region matches the block's rectangle, and that `dataChanged` fires only when accessibility is active. It should also confirm that the early return when nothing changed still skips both the repaint and the signal.